Today the wizard works on a single switch. Its SPAN session page lets you pick a session, edit port roles through the inline chooser, and set advanced options, all for that one switch. A common job, though, is mirroring from one switch to another over RSPAN: you set up a source session on one switch and the matching destination on another. The tool can't show or edit the second switch alongside the first. We want a second switch's sessions on their own page, with the same grid and role chooser, and controls on the first page to start a pair, stop it, and move between the switches.

The form class now holds every SPAN-session control as a single member. There is Page3_ComboBoxSessions, Page3_PortsStringGrid, InlineButton, InlinePanel, Page3_InlineStringGrid, SPANGroupBox and the health and count labels. Beside them sit inlineButtonTag_ and chooserRoles_, which record the chooser's state. The handlers are all written against those members: UpdateSessionCaption, FillRoleChooser, PlaceInlineButton, the draw-cell handler and the chooser's mouse and key handlers. Filling the grid also goes to the global SPANSessions through the default model. Because of this, a second switch's page can't reuse any of the code. Each control and each bit of state exists exactly once.

I could copy the whole set for a Page4 and write a second run of handlers. That doubles a lot of delicate code, including the button placement that has to follow scrolling and the chooser's row roles. Instead I'll collect one pane's widgets and state into a TSwitchPane. It holds the page, group box, sessions drop-down, grid, labels, inline button, chooser, chooser roles and a model pointer. The form keeps two of them, first_ and other_. The pane-level handlers each take a TSwitchPane& parameter: ShowPaneSession, UpdateSessionCaption, RefreshSessionItems, PortsGridDrawCell, PlaceInlineButton, FillRoleChooser and the inline handlers. CreatePane builds a pane's widgets from a TPaneNames, so the two pages keep distinct object names. The old per-control members and inlineButtonTag_/chooserRoles_ go away. Page3_InlineStringGridExit goes too, and I need to check that nothing still connects to it. The advanced settings box, the kind drop-down and the RSPAN VLAN controls belong only to the first switch, so they stay as Page3_ members.

The wizard-facing entry points have to keep their signatures. FillSessionsComboBox, SelectSession, SelectedSession and FillRoleChooser() simply forward to first_. New counterparts for the other switch forward to other_. FillOtherSessionsComboBox has to do nothing while other_.Model is null, because one open switch means no second model. SessionItemsOf is a single point where the drop-down's items can later take the paired listing. That way a session on either page can show its partner once a second switch is open.

ShowNewWarnings now takes the model. Warnings come from whichever pane was edited, so they can't assume the default model. The first page gets Mirror, Stop mirroring and Other switch buttons, and UpdateMirrorButtons decides which appear. Mirror shows while the selected session can become a pair's source. Stop mirroring shows only while the session is an RSPAN end and a second switch is open. Other switch shows while a second switch is open. The buttons are laid out from the right of the title row, and the title is shortened to fit, so switchTitle_ holds the full text. The new page has Back, Apply and Exit. A fourth stacked page, TabSheet_OtherSwitch, comes from CreateOtherSwitchPage, and WirePane connects each pane's signals once.

There are edge cases. Selecting a session number that isn't listed falls back to the first item, and an empty list keeps index -1; this must hold for both panes. Placing the inline button must still hide it when its row scrolls out of view on either grid. The moved shared helpers (MakeComboBox, MakeLabel, MakePanel and the others) have to be available where both pages get built.

Tests should check several things. The first page behaves exactly as before when there's no second switch: the other-switch calls do nothing and the mirror buttons are hidden apart from Mirror where it applies. A role edit in one pane changes only that pane's model. Each pane's chooser keeps its own role list. Selecting sessions on one page leaves the other page's selection alone.